A durable commit can reach the point where it counts in the file, but the storage cannot confirm it would survive a power loss. Today the transaction treats that as an ordinary failure: it undoes its changes in memory and restores the cursors, while the file keeps the commit. Such a commit should end as committed, and the caller should still get error 11641. A failed commit and a rollback should also return to the last committed state the same way, finish every step even when one fails, and report the first error.

Today `Commit` tracks a `committed` flag that is set once `CommitSessionPages` returns. Its catch-all calls `UndoFailedCommit` only when that flag is unset, then calls `Finish`, releases the locks while swallowing their errors, and rethrows. `UndoFailedCommit` rolls back the session's pages, calls `ReloadCommittedState` on every table, and restores the cursor positions, with each part guarded. `Rollback` takes a different route. It rolls back the pages, then calls `RollbackTransaction` per table inside one try. The first failure skips everything after it, so if the page rollback throws, no table is rolled back. So there are two ways back to the last committed state, and they differ in which table call they make and in how they treat errors.

The page manager now lets `EndCommit` raise 11641 (`QLMNativeErrors::kCommitNotConfirmed`) once the commit counts but its durability is unknown. It then raises that error from `CommitSessionPages` with the commit standing in the storage and in its own state. The transaction only sees an exception, and the current catch would undo a commit that is really in the file. That is the bug to fix: memory would disagree with the storage.

I'll catch `EQLMException` first. On 11641 the transaction only ends: `Finish`, release the locks, and rethrow. Nothing is undone and the cursors are not restored. Every other error goes through a single `BackToLastCommit`, which `Rollback` uses as well. That removes the duplicated logic.

`BackToLastCommit` runs each step whatever an earlier one raised, keeps the first error as an `exception_ptr`, and returns it. Its steps are:
- roll back the session's pages;
- call `RollbackTransaction` on every table, each in its own attempt, with the database lock held;
- restore the cursors.

It does not call `ReloadCommittedState` the way `UndoFailedCommit` did. I still need to check that `RollbackTransaction` rereads the committed state from the storage, including for a table that already committed its part before the commit failed.

A failed `CommitSessionPages` drops the session's pages itself after taking the storage back. So the page rollback should run only when the session still has dirty, allocated, to-free or placed pages. A small `HasChanges` helper reads `SessionPages` without locking. That is acceptable because only the session's own thread changes them.

Ending after an error becomes `EndAfterError`: `Finish` plus a lock release whose errors are swallowed, so the original error is the one reported. `Rollback` rethrows the first error after ending this way, and ends normally otherwise.

The `committed` flag can go. The flush after commit moves into the page manager as a noexcept `FlushAfterCommit`, so nothing can throw after `CommitSessionPages` returns. The static `FlushAfterCommit` and `UndoFailedCommit` leave the transaction class. The header gains `BackToLastCommit` and `EndAfterError`, and the `Commit` comment has to describe the 11641 outcome.

Tests should pin down these cases:
- A storage whose `EndCommit` raises 11641 makes `Commit(true)` raise 11641. Afterwards the data reads as committed after reopening, the transaction is over, and the locks are released.
- Any other commit failure leaves the tables and cursors as before the transaction and rethrows the same error.
- A rollback whose page step throws still rolls back every table, restores the cursors, and rethrows that first error.
- A rollback after a failed commit does not call the page rollback a second time.